A settings file saved by some editors loses its first section when the game reads it. The file can begin with a UTF-8 byte-order mark, so the first "[Settings]" line is not recognised and its keys are ignored. Files with old Mac line ends, a lone CR, read as one long line, so nothing in them is read. Reading should accept both, and files with a mix of LF, CR LF and CR, so that every section and key is read. Saving should still write plain LF text without a byte-order mark.

Today IniDocument::Parse cuts the text at each '\n', trims bytes <= 0x20 from each piece, and treats the rest as a section line or an entry. CR LF works only because trimming removes the trailing CR. A lone CR is never a line end, so a CR-only file becomes one line that is never a section line. A leading byte-order mark is above 0x20, so trimming leaves it in place and the first line no longer starts with '['. Everything before the first section line is dropped, so the real first section is lost.

I strip the mark once, before any line handling. For line ends I need LF, CR LF and a lone CR. A plain way would be to search for "\r\n" on every line, or to call find_first_of("\r\n"). I will instead track the next LF and the next CR separately and search again for one only after the scan has moved past it. A file with only one kind of line end then costs one pass and no repeated search. A CR directly followed by LF uses up both bytes. A CR LF split as CR and then "\r\n" must still give the blank lines between them, and those are skipped anyway. A final line with no line end must still be read, and a trailing line end must not add an empty line at the end.

The header comment has to describe the new reading rules, and say that writing never adds a byte-order mark. A test should cover a mark with LF, a mark with CR LF, lone CR with no final line end, and a mix. For each it should check that Difficulty and AOne are read, and that a save writes LF only with "[Settings]\n" first. It should also check that the saved file reads back the same.